When libpng reads a large PNG (as under wine on Windows), a worker thread meanwhile prepares and pre-touches the block kept for the next picture. That competes with the decode itself, and the second open still pays for first writes to new memory. Opening one photograph after another should be simpler and cheaper. The kept block should be made after the reading, with its pages coming in as the next picture fills it.

Today decode_png_with runs two workers through effects::on_workers when a block is wanted. One calls read_pixels and then sets an atomic `done`. The other calls prepare_kept_bytes(wanted, done). That function allocates the block and writes a zero every 4096 bytes until `done` is set. The page-touching only runs while the reading lasts. It shares the machine with the read, and it still leaves the rest of the pages cold. I want to drop the worker and the stop flag. The read then happens first and throws on failure, and after that prepare_kept_bytes(wanted) only allocates and keeps the block. Its pages come in when the next picture is inflated into it, and by then the bitmap uses kept memory.

A file that fails no longer gets a block prepared, because the throw comes before the call. The `<atomic>` include leaves the header, and the native stub's signature has to match. The open benchmark should also print the second open on its own (whole[0]), since that is the open this change aims to speed up.